The version grammars can't be used without pulling in the whole diagnostic report machinery. The header that describes a parse failure also declares the rendered error type and the colour decision, and the grammar entry points render a report whenever matching fails. A caller that only wants to know whether a text matches, and where it failed, still depends on report rendering and terminal-colour logic. Matching should depend only on the text. It should hand back a plain description of the failure, and turning that into a report should be the caller's decision.

Today the report header holds everything about a failure: Expectation with its kinds and render, ExpectedFound, ParseIssue with its sentence, the ParseError value, report_colour_enabled, and the renderer. The grammar header includes it, plus result.hpp, and exposes parse_semver, parse_dot_separated, parse_other and parse_version, each returning Result<..., ParseError>. In the grammar source, a failing parse goes through fail, then report, then render_parse_failure. source_id_of picks one of four hard-coded type names for the report. The cause of the coupling is that the failure record and the rendering live in one header, so the grammar cannot name one without the other.

My plan is to move Expectation, ExpectedFound and ParseIssue, along with grammar::to_expectation and PendingIssue::to_issue, into a small issue header that the grammar and the report both include. The report header then keeps only ParseError and the renderer. The grammar exposes a template match_into that fills the value in place and returns std::optional<ParseIssue>, leaving out untouched on failure. The source ids, fail and report leave the grammar, since naming and rendering belong to the caller.

I could keep the four parse_* wrappers in the grammar header and just split the includes. But then the grammar would still link against rendering, which is the very thing I want gone. report_colour_enabled also leaves this header. It probably belongs beside the colour code, and its callers need a look. The Painter class inside the report source relies on nothing outside itself but append_number, so I'll lift it into its own header. Number formatting goes through a shared append_decimal, and the red header becomes a styled piece with the SGR parameter "31". The tracked_from threshold of 128 and the two matching paths stay as they are.

Tests should pin down that match_into returns no issue and a correct value for valid text. For invalid text it should return an issue with the same span and sentence as before, for example "found 'x' expected integer", and leave out unchanged. A failure at the end of input should report no found character. Rendered reports for the four types should keep their source ids and bytes, both with and without colour.